Weighing a table is slow when the search found no cue on either side, which is often the case. It should return zero at once in that case, and give exactly the same sums as before in every other case.

Today `Search::weigh` is an out-of-line call. It always builds the table's `CueSet` through `found_of` and only then returns 0.0f if that set is empty. It runs for every negative-cue table and for every candidate whose hits go into no evidence. So when the search found nothing on either side, each of those calls still pays for the function call and for the `found_of` work. I will make `weigh` inline in the class. It returns 0.0f when both `left_.found` and `right_.found` are empty, and otherwise hands off to a private `weigh_found` that keeps the existing body.

This fast path is only correct if an empty found set on both sides always makes `found_of` empty for any table. That is probably true, since `found_of` works from those sets, but I want to confirm it. I am also dropping the empty check inside `weigh_found`. A table with none of its cues found can still reach it when other cues were found, so I need to check that the sort-and-sum gives 0.0f when m is 0. A test should compare `weigh` against `total()` of `hits()` in three cases: nothing found at all, only cues from other tables found, and cues from this table found.